Opening an input passes the name straight to the media library. That means a name can be taken as a protocol URL. It also means a FIFO or other special file can block the open. Callers who mean "this file on disk" need an input opening mode that accepts only a plain file named exactly as given. It should refuse anything else with a clear error before opening, and allow no protocol other than the file protocol.

Right now TryOpenInputFile hands FileName to avformat_open_input with the options from FillInputOpenOptions. The name is used both as the URL and in the error messages. So whatever the user passes, a URL or a path to a FIFO, is opened as-is. I want a second entry point, OpenPlainInputFile, that goes through the same OpenFile/EndInputOpen path. Its try step first asks PlainFileRefusal for a reason to refuse, stores it in FLastErrorText and fails early. I don't want to duplicate the whole open routine, so I'm moving the body into TryOpenInput(FileName, Url, PlainFile). The library opens Url, which is PlainFileUrl(FileName) in plain mode, and AllowFileProtocolOnly is added to the open options. Error text keeps naming FileName, while InputOpenErrorCode gets Url.

The ordinary path stays behaviourally unchanged, since it passes FileName twice and false. The engine has to pick the plain path when Options->PlainFileOnly is set. Tests should cover several cases. A FIFO or a protocol-looking name should be refused before anything opens. An ordinary file should still open in both modes. The too-many-files check must still fire. Error messages should show the name as given, not the URL form.